An IDSTAMM line whose person field holds quotes and a line end is still split in the wrong place. When a shorter reading of the line happens to close with its thirteenth field right before a line end, the decoder ends the line there. The rest then shows up as a bad line. The decoder should keep the whole value in one record, as it already does when the early end would fall before a quote.

Today `LineSplitter` looks ahead only where a candidate line holds a line feed. Such a line may end before a quote only if the next line can also be split. A candidate with no line feed inside simply ends at the next `\n` with no check. So `"P","1"\r\n"","4"` reads as thirteen fields ending at `"1"`, and `"","4"` is left as a bad line. I'll apply the same rule to both kinds of end. A line ends only at the end of the file, or where a non-look-ahead splitter finds a reading of the next line. When no reading passes that test, `decode_lines` retries without look-ahead, so a truly bad next line is still reported as the bad one.

A line of many quotes offers many paths to its last field. I'll cache each next-line answer by its start offset in a mutable map, so each offset is asked about only once. The default for `look_ahead` goes away so every caller states its choice; the `LineEnd::kText` call in the bad-line message still needs a look. The test should pin down two records, with field 11 reading `P","1"` then a line feed and a quote.